In a bounded run, the polygon-by-polygon check can still spend far more time uniting outlines than the per-rule budget is meant to allow. Contours with fewer corner loops than a fixed cutoff are never charged against the budget, although they can still fold across the whole outline. Some unions in the cored shrink path are also not fully counted. Every union in a bounded run should count toward the budget. Ordinary, well-behaved outlines must still never use it up, so that the budget stops only the pathological folding it exists for.

At present `scan_work` takes a single closed path. It collects that path's distinct vertex heights and adds up, edge by edge, how many of those heights each edge spans. It stops early once the total passes `most`. `within_bound` asks the thread's `Bound` for a verdict. It returns true straight away when the run is unbounded (`most == UINT64_MAX`) or when the contour was drawn with fewer than `kBoundedLoopsFrom` (1024) loops. Otherwise it adds the work to `spent` and sets `exceeded` once `spent` passes `most`.

The loop cutoff is the weak point. A contour with a few hundred loops that each reach across the outline folds just as badly in proportion, and it is united with no charge at all. The cutoff also makes a cliff: one more loop moves a contour from free to fully charged. `cored_shrink` has two further gaps. It checks only `kept`, but the clipper also receives the `ring` built from the widened core. When the first attempt runs, the `fill` paths are added and united again, and nothing is charged for that. In both cases the union sees several paths at once, and their edges cross each other's heights, so charging each path on its own would undercount.

I'll remove the loop cutoff and charge every union. An ordinary outline should still go free, so I subtract a linear allowance of `kLinearSteps` (8) steps per edge across all the paths, and only work beyond that goes into `spent`. That matches what the bound is about: a union that visits each edge at a few heights costs about what drawing the outline did. Lowering the loop cutoff would only move the cliff. `scan_work` will take a span of path pointers, with heights gathered from all of them together, because that is the set of scan lines the union sweeps. A one-path overload keeps `cored_growth` and `mitred_outline` simple. The early-exit cutoff passed to `scan_work` becomes `most - spent + linear`, so that stopping early still leaves `spent` above `most` after the allowance is taken off.

On edge cases: work at or below the allowance charges nothing, never an underflow. An empty path adds no edges and no heights. Once `exceeded` is set, later calls return false before any scanning. In `cored_shrink` the check moves below the construction of `ring`, so that `kept` and `ring` are charged together. In the `fill` branch the clipper already holds earlier paths, and `scratch.engine` is reused, so I must call `clipper.Clear()` before returning, or the next caller inherits stale input. The `loops` argument no longer feeds the bound. `mitred_outline` still calls `note_loops`, and the cored functions probably still take `loops` for other reasons, which I should check.

Beyond this file, because previously free unions now count, the per-rule budget `kMostCrossings` comes down from 1<<26 to 1<<25, which keeps a bounded run's time near what its comment describes. The new header for `std::span` is also needed. I should look at any other callers of `within_bound` or `scan_work`.

Tests should cover several things. A contour under the old loop cutoff that folds across its whole outline must now exceed the bound and be left undrawn. Plain rectangles and ordinary mitred outlines in a bounded run must never exceed it. A cored shrink whose `fill` union would pass the budget must stop cleanly, and the next outline on the same thread must still be drawn correctly, which checks that the engine was cleared. Unbounded runs must produce the same results as before.